Cross-tab reports lose data when there are more cross columns than fit across the page. Today the columns stop at the right limit, the rest are silently dropped, and row totals count only the columns that printed. Columns that do not fit should continue on further pages, with the row labels repeated, each column printed once with its own numbers, and the cross footer strip only after the very last column, with totals over all columns. Page numbers should run over all pages. A footer's total placed in the cross footer strip (the corner) should give the grand total.

The current behaviour is pinned by the test that expects seven columns of 80 from x=100 plus a footer of 90 within 794, and row totals that sum only columns 1 through 7 of twenty. The remaining thirteen columns vanish. For a report whose whole purpose is the table, that is data loss, and the row totals are then misleading because they look complete.

I want the design page formed again for the columns left out, starting each time from the first item that did not fit. I treat the columns 1..n of a row and its cross footer strip as items, the strip being item n + 1, and keep a per-page plan: the first item of this forming, the last item taken, whether an item failed to fit (so nothing after it prints on this forming, keeping all rows aligned), and whether some row has more items, which triggers another forming. I prefer re-forming the page over wrapping the columns lower on the same page or shrinking them: it keeps the design's row layout, row labels at their design place, and page headers and footers behaving as usual, and all rows of the first set of columns come before any row of the next set.

The edge cases decide the details. The footer strip must fit after the last column; if eight columns of 80 fit but the 90-wide strip would not, the eighth column moves on with the footer rather than leaving the strip alone on a page. A column wider than the page must still be taken on its forming, clipped, or preparation never ends; so the first item of a forming is always taken, giving one column per forming and a final forming holding only the total. When everything fits, a single forming results and nothing changes. Row totals print only on the last forming but sum over every column.

Other parts follow. The plans belong to pass state, so ResetPassState must clear them, otherwise a double-pass run would start its second pass mid-columns. Calculated memos and page totals need restarting for each forming, and closing the open stored-total slot is worth pulling into a helper since the end-of-pass code in RunPasses does the same thing. Page numbers then count across formings, and TotalPages comes out right when DoublePass is on.

Separately, a footer total placed in the cross footer strip sits at the crossing of rows and columns. It should aggregate over every row of the data band and every column; I keep it under column 0 of the column aggregates, recorded as a distinct kind of column call so it does not merge with the per-column call of the same text, and return 0 if no row has reached it yet. A summary's corner with MAX should behave the same.

Tests replace the old one with parameterised cases: all columns fit; four of six at 150; three formings of twenty; the last column kept with the footer; columns wider than the page. Each checks titles and positions per page, row labels repeated at 0, cells and column totals with their own numbers, and row totals only on the last page. A sixty-row case with a page header shows P1/4 through P4/4 with double pass and /0 without, columns 1–4 on pages one and two. Corner cases check 1554 and a maximum of 700 on one page and at one column a page.